Curves drawn in OpenGL windows come apart. A curve is drawn segment by segment, and OpenGL leaves each line's last pixel out, so the pixel where two segments meet can be left unset, most visibly at peaks and valleys. Ends and corners that lie off a pixel's centre can also go missing. A noisy plot curve then shows breaks that the other devices do not. Curves should read back as one unbroken piece with every corner and end pixel set. This should hold for pen lines and for the depth-tested lines of 3D output.

Today the GL tests check one thing about a line's pixels: a segment drawn forwards gives exactly the same picture as the same segment drawn backwards. The comment above that test says OpenGL leaves a line's last pixel out. Nothing checks what that does to a curve. When a curve is a chain of segments, each joint is the omitted last pixel of one segment and the first pixel of the next. Whether the next segment actually covers that pixel depends on how the line rasterizes. At a peak the two segments leave the joint in different directions, so the joint can end up unset. The curve's final end is missing outright.

The fix belongs in the GL drawing path that both the pen (qqgllin) and draw_gl_depth_line go through. Probably it sets the end pixels explicitly, or otherwise makes sure a segment's ends are inked. I would rather state the result I need than depend on one rasterizer rule. So the test should not compare against a reference pixel pattern. It should say what a viewer sees: the red pixels form one connected piece, counting diagonal neighbours as joined, and the pixel of every vertex is red. I'll write a small flood fill, pieces_of, that counts 8-connected pieces of one colour in a read-back picture.

The vertices need to be hard cases. I'll use a zigzag whose points sit off pixel centres, at .4, .45, .55 and .6. It needs alternating peaks and valleys, a nearly vertical step from (60,70) to (61,90), and a steep fall. The vertex pixel is taken with std::lround, which is how the device should map an off-centre corner. I'll run the same zigzag through the pen and through the depth line at a fixed z of 0.5, and give each run a SCOPED_TRACE so a failure names which path broke. Flat zigzags alone feel too contrived. So I'll also plot a real curve through graf and curve in a 600 by 424 window: 200 points, pseudo-random with a fixed seed so it is repeatable, rising and falling by a pixel or two. That is the case users see, many peaks between nearly level segments.

Setting end pixels breaks the existing test's exact-equality claim. Where a line passes exactly between two pixels, forwards and backwards drawing may pick different ones. The added end pixel can also coincide with a pixel the other direction draws differently. The property the axis code actually needs is that a tick covers the same stretch whichever end it is drawn from. So I'll restate the test that way. Both end pixels of every segment are set in both directions, and both directions ink the same number of pixels. The requirement of more than 200 red pixels stays.

The end pixels have to be listed by hand. The only half-way coordinate in those segments is 31.5, and it goes to 32, the right-hand pixel; the comment should say so. The vertical segment at x 5 and the reversed diagonal from (200,30) to (140,150) cover the vertical and leftward cases. I'll also rename the test, since "gives the same pixels" would no longer be true, and extend the file's header comment to mention curves, corners and ends.

If the GL side only fixed the pen, the depth-line run would catch it. If it fixed ends but not joints at peaks, the connectivity count would catch it. If it changed the rounding of an off-centre end, both the vertex checks and the end-pixel list would catch it.